On processors that have AVX and FMA but not AVX-512, the ladder filter group falls back to the plain AVX kernel and leaves fused multiply-adds unused. Such machines are common. They should get a fused kernel that rounds exactly as the AVX-512 FMA kernel does.

Today the dispatcher knows three kernels: avx512_fma, avx and baseline. best_ladder_kernel tries avx512_fma and then avx. ladder_kernel_runs_here gates avx512_fma on has_avx512 plus has_fma, and gates avx on has_avx alone. A machine with AVX2-era FMA but no AVX-512 therefore lands on the unfused AVX kernel. I'm adding an avx_fma entry between avx and avx512_fma in the enum, declaring avx_fma_kernels beside the others, mapping it in the kernel lookup, requiring has_avx and has_fma for it, and placing it second in the preference order so AVX-512 still wins where present. The kernel bodies themselves live elsewhere and still need writing.

Rounding is the subtle part. The fused kernels differ from the baseline, staying within -120 dB, but they should agree with each other bit for bit. The test therefore should iterate every kernel that runs here. It should compare output against the baseline with the 1e-6 × peak bound for both fused kernels. It should also compare the ladders' double states across the fused kernels for exact equality, since float output can hide small drift. A benchmark at several voice counts helps show the gain.